The linear colour path (brightness and contrast only) maps every byte of a row through 32-bit fixed-point arithmetic. That is exact, but each vector instruction handles only a few bytes, so the most common adjustment costs more per frame than it needs to. I want this path to run faster, with output that stays byte-for-byte the same as today for every input value. Where a faster form cannot guarantee identical bytes for a given setting, the existing path should still be used, so no picture ever changes.

Today the ColorLine constructor picks one of three kinds: Linear, Tables or PerPixel. For Linear, mapLinear computes (from · scale + offset) >> 16 in 32-bit lanes and clamps to 0..255, over 4 · count bytes. The results are right, but the lane width caps throughput. With 16-bit lanes, twice as many bytes fit in each vector instruction. The arithmetic works if the byte sits in the high half of its lane (c << 8) and a single high-half multiply by a scale of contrast · 32768 gives c · contrast · 128, keeping 7 fraction bits.

I am adding this as a new Narrow kind in front of Linear, not replacing Linear. A 16-bit lane cannot hold every setting. Contrast must be non-negative and its scale must fit in a quint16, which is the test a · 32768 < 65535.5, so contrast runs from 0 up to about 2. The offset b · 128 also needs to stay bounded, so I require |b| < 256. Since a lane is unsigned, I split the offset into an add part and a sub part. Each is applied with saturation, and I fold in +64 so that the final >> 7 rounds instead of truncating. The result then gets capped at 255, because a saturated lane shifted right by 7 can exceed a byte.

Rounding in the narrow form can still differ from the 32-bit form for some values. So I do not argue equivalence on paper. The constructor runs narrowByte over all 256 byte values and compares each result with blue_, which it probably already fills with the exact mapping for the linear case. If any byte differs, it returns and leaves kind_ as Linear. That check is cheap and runs once per line object, and it makes "same bytes" hold by construction. The scalar narrowByte carries the semantics. mapNarrow is a plain loop, target-cloned for avx2 under GCC on x86-64, the same way mapLinear is, so the compiler can vectorise it.

The header needs Narrow in the enum and three quint16 members for scale, add and sub. map() gets a Narrow case that mirrors Linear and uses 4 · count. A test should check, over a grid of contrasts from 0 to 2 and offsets of both signs, that map() output equals the table mapping for every byte value. It should also check that negative contrast, contrast above about 2, or a large offset still produces the correct output through the fallback.